File transfers are slow. The background worker starts a new OS thread for every piece of work it gets, and a transfer hands it hundreds of batches a second. Threads are also created and joined over and over, and nothing limits how many run at the same time. Work should instead run on a small, fixed set of threads that live as long as the worker, so the cost per batch stays low. A key can still be made while other work proceeds. On shutdown, work already running finishes, and work not yet started is dropped.

Today TThreadWorker::Run first calls JoinFinished, which partitions jobs_ by an atomic finished flag and joins the threads that are done. It then spawns a fresh std::thread for the work. That thread runs the work, posts the returned continuation to context_ with a queued invokeMethod, and sets its flag. The destructor joins every thread still recorded. Each batch of a transfer therefore pays for a thread create and a join. Concurrency also has no limit, because a burst of batches means a burst of threads.

I want a persistent pool in place of this: a mutex-guarded deque of work, a condition variable, a stopping_ flag, and a fixed number of threads started in the constructor, each looping in Serve. Two threads are enough. RSA work already spreads across cores, and a second thread lets key generation overlap other work. An unbounded or core-count pool would bring back contention and gain little. Serve captures context_.get() once. That is fine because context_ is only reset after every thread has been joined, and continuations still die with the QObject. The tracking struct, the atomic flag and JoinFinished all go away. The header swaps in condition_variable, deque and mutex for atomic.

Shutdown semantics need care. The destructor takes the lock, sets stopping_, clears the queue, then notifies all threads and joins them. Serve checks stopping_ before popping, so queued work is dropped while a running call to work() is waited for. Continuations posted before destruction still die with context_. Order within a single thread is FIFO, but with two threads, completions can arrive out of order. Callers that chain batches probably need a look to confirm they don't depend on completion order. Tests should pin down that continuations still run on the owner's event loop, and that destroying the worker with work still queued neither runs it nor hangs.